SorterCore has a one-off query, add_may_wait, for whether adding a record would wait for a running spill. It repeats the Filling-state lookup that add() already does and silently answers false when the sorter no longer takes records. That question should go through the normal add() path instead.

Today add_may_wait pulls the Filling out of state_ itself and calls is_full_for. If the sorter is not filling, it returns false. The caller in add_record_waiting then goes on to add(), which reports the refusal anyway. So this is a second path through the state for one question. The header comment on add() already describes the try_ methods and the detach-then-add pattern. I'll drop add_may_wait and have callers pass a lambda calling Filling::is_full_for to add(). Then a refusal comes back as the usual EngineResult error instead of a quiet false. The add() comment should list is_full_for among the allowed calls.

In add_record_waiting, the caller should detach only when the result is good and true. On an error it should stay attached and let the following add() give the refusal. The test loop in SorterCore should use .value() on the result, which assumes the sorter is still filling. It should keep looping until is_full_for is true and runs_spilled is nonzero. Then it checks that an interrupted wait keeps the spill and that the next add succeeds.